When a connection attempt is abandoned or retried, late answers from the programmer can still arrive: a bare "r 0" owed to a connect command, a feature-package answer, a register or firmware answer. The serial-number read must not mistake any of these for the unit's serial number. It should accept only a line that actually has the layout of a serial-number answer, so a wrong IPEI is never shown or used.

Today decodeSerialAnswer takes the EMC from positions 4 to 8 and the PSN from position 9 without checking the line. The connection code is getting a count of answers still owed, because releasing Start while Connecting now ends the attempt at once. Those owed answers probably have to be skipped by their layout, so I am adding isSerialNumberAnswer next to the decoder. It requires at least ten characters, the "r 0 " prefix, five hex characters as the EMC, then optional spaces or tabs and at least one hex digit for the PSN. Whatever follows those digits stays the decoder's business. Judging by layout rather than by counting replies works even if the count is off.

The test pins down the borders. A full serial counts, in either letter case, as do trailing text and a tab before the PSN. A bare "r 0", "r 0 " and an EMC with no PSN or only blanks after it are rejected. So are "F0FF" (too short), "1a03 0251" (a blank inside the EMC), a dotted firmware string, a non-hex 'g', a nonzero status and a missing blank after "r 0".